Several table-driven tests for the form-encoded body and the OAuth token exchange client have grown rows that largely repeat what neighbouring rows already check. The tables are longer to read and maintain than their coverage justifies. I want them trimmed to one representative row per distinct behaviour, while still covering percent-encoding, the success status bounds, provider error parsing, decoding failures and the empty-token and lifetime checks.

FormEncodedBody's SortsAndPercentEncodes table checks Unicode passthrough and symbol encoding, and also has rows for an empty value and for no pairs at all. The OAuthTokenExchangeClient AnswersAndFailures table has several rows that expect decodingFails: missing expires_in, expires_in as text, expires_in with a fraction, and a plain non-JSON body. It also pairs "400 with description" with "400 with empty description". Within each group the rows probably run through the same parsing path, so the extras mostly repeat a proven outcome. I plan to drop "empty value", "nothing", "400 with empty description", "expires_in as text" and "not JSON". I will keep the tables and their loops rather than rewrite the tests, because the table form is clear and the remaining rows still pin distinct behaviour. The same trimming runs through the token manager, native message codec and app configuration tests.

The risk is losing an edge that matters. An empty error_description passed through as an empty string, not as nullopt, is a real distinction, and after this it is no longer pinned here. The empty-map and empty-value form encodings are boundary cases too. Before deleting these rows I need to check whether other tests exercise them. The rows that stay should still pin the 199 and 300 status bounds, a non-string error falling back to an HTTP status error, the missing and fractional expires_in failures, an empty access_token, and an absurd lifetime.